The page's scene is only the editor's points and degree. The page cannot keep custom knots or per-point weights, so they are lost on undo, redo, saving and links. Knots and weights should be part of the scene and stay valid when points change.

Right now this header only offers LoadSceneAsStep. Every other part of the page reads the editor's scene through CurrentScene, which knows nothing beyond points and degree. I want the explored curve's knots and the points' weights to live beside the editor's state. I don't want to push them into the editor, because the editor has no notion of them. So the header grows PageScene, which returns the editor's scene with the additions fitted to it. It also gets ChangeAdditionsAsStep, so a weight or knot edit becomes one undo step without touching the editor. AdditionsNote reports what fitting had to give up. LoadSceneAsStep now loads the additions after the editor's own operations.

Fitting is the delicate part. Weights resize with the point count, new weights are 1, and all-ones collapse to none. Custom knots are cut or extended, and if they still fault they fall back to uniform with a note. The history must record whenever the additions change, even when the editor is untouched. Callers that used CurrentScene (points page, text, link, inside panel) switch to PageScene. Tests should cover these points:
- deleting and inserting points keeps the weights aligned
- a knot vector that cannot fit becomes uniform and sets the note
- undo restores the knots and weights